The player window does not support skins yet. The Skins menu offers only "&Default", and the window shows only the file and coming-up labels and the playlist. There are no time, bitrate or duration readouts, no transport, tray, playlist-order, shuffle or repeat buttons, and no equaliser, volume or track sliders that a skin could place and style. Users should be able to pick any skin whose settings file sits in the program's Skins folder from that menu, see the window reshaped and redrawn in that skin, and get the built-in skin back by choosing "Default". The choice should be remembered.

Today the form declares three skinnable controls: FileLabel, ComingUpLabel and the Playlist tree. createControls gives each a hard-coded rectangle and a stylesheet colour. ApplySkin and ApplyDefaultSkin exist as private helpers for start-up and hand-over, and MainMenuPopup clears the Skins menu and adds only "&Default". A skin therefore has almost nothing to act on, and the user has no way to choose one.

I want every skin element to exist as a real control, placed at its design box from the element table, so a skin can move and style it by tag. That means the form needs TimeLabel, BitrateLabel and DurationLabel, the buttons as TSkinButton click areas over the artwork, and the sliders as TSkinSlider. Those two classes only need forward declarations in the header. I also keep an ordered list, m_components, because a skin is applied in creation order, and I start it with the mask form. FindComponentByTag returns the last control carrying a tag, so duplicates resolve the same way every time. ApplySkin and ApplyDefaultSkin move to the public side alongside ChangeSkin and RedrawAllSliders, since the menu and tests call them. The reporting wrapper, the per-element pass over a vimbo::ProfileFile, the finishing step and the colour get/set helpers stay private. That is why the header now needs profile.h and skinformat.h. I drop the label stylesheet and set the palette's WindowText from ToQColor instead, so skin colours can be read back and written through the same path.

The menu should list each "*.ssk" file in the program's Skins folder, in the directory's own order with hidden files included, whether or not its picture exists. A separator goes after "&Default". ChangeSkin strips the first "&" from the caption, applies either the named skin or the default, and stores the name under "Skin". Elsewhere the window becomes translucent and TCoolForm paints transparency outside the mask outline rather than filling black, so cut-away areas really vanish. ReadMask also must not ask to read more than a non-sequential stream holds. EInvalidGraphic covers pictures that do not decode.

Edge cases: an empty Skins folder still gives "&Default" plus the separator, and a caption without "&" is left as it is. A skin naming a tag twice should hit the last control. The existing menu test changes to expect the separator when no skins are installed. Further tests should pin down that each tag maps to a control at its design box, that choosing "Default" restores the built-in skin, and that the chosen name is persisted.